When the Kinovar unit disconnects during a jump test, the status line should say "Kinovar is not connected" and keep saying it. A later save or reset should not bring back "Ready" or another measuring prompt. All test windows should handle the lost unit the same way.

The jump window keeps its own unitGone_ flag ("the unit went away: nothing more is measured"). It is probably set from its own frame reading, the way the load window does. Meanwhile the base LiveTestWindow's tick reports the loss and stops polling, but it does not record that the unit is gone. Each window therefore decides separately when the unit is gone, and a loss found some other way, such as a null unit handle or a failed command, may never reach the jump window's line. I am moving that state into the base. There, noteUnitGone() is idempotent: it stops polling, reports the loss once, and then calls a hook. The base also offers unitGone() and unlessUnitGone().

The jump window drops its flag and overrides the hook to redraw through showReadiness() and showPlatform(). This lets the line and probably the platform display follow the loss. The jump .cpp still needs a look, so that every read of the old member goes through unitGone() and its line text goes through unlessUnitGone(). A test should pin down three things: after a loss the status says not connected, a save or reset does not restore "Ready", and the loss is reported only once even when both the tick and a command detect it.